When an exercise printout to a PDF file fails, the teacher only sees "Problem vid utskrift" with error 482, and nothing about why. Examples of the reason are a full disk or a write-protected folder. The message should also say, on its own line, why the file could not be saved, so the teacher can fix it.

Today SkrivUtOevning calls skrivare.SkrivKopior. On failure it turns the hourglass off and shows a fixed text, "Problem vid utskrift\r\n(Fel: " plus SkrivarFelNummer and ")", under the title "Utskrift". The Skrivare class is getting a saved-whole output file and a recorded failure reason, and the text printout in SkrivUtText is switching to skrivare.MedFelorsak. This exercise printout has to follow, or its reports would be the only ones without the cause. I wrap the existing text in MedFelorsak rather than composing the reason here. That way the error number stays first and the reason comes after it on its own line. When the reason is empty, as for a real printer failing to start, the message stays exactly as before.

Of the other callers in the project, any that still show the bare text probably need the same look. A test for this print path should fill the disk and then check two things: the old PDF is left untouched, and the recorded text is the error-number line, then "\r\n", then "Disken är full.".